Each curve segment row takes up a full 64-byte cache line. It holds the four cubic coefficients, three precomputed slope coefficients and one padding slot. The slope terms are fixed multiples of the value coefficients times the table's position scale, so half of every row is redundant. When a signal sweeps across the curve, the lookups touch twice as many cache lines as they need to. Rows should be half a cache line. Value and slope must come out the same as they do now, up to normal rounding, so the audio path keeps its behaviour.

Today the SSE path in LiveTableCurve loads eight doubles from each of two rows, a and b. The value comes from v0..v3 with powers of t. The slope comes from s0, s1 and s2, which occupy the 5th–7th slots, with s2 sharing a register with the unused pad. CurveSegmentTable::update fills those slots as 0.5·c1·kPositionPerUnit, c2·kPositionPerUnit and 1.5·c3·kPositionPerUnit. Since v1, v2 and v3 are 0.5·c1, 0.5·c2 and 0.5·c3, that works out to s0 = v1·k, s1 = 2·v2·k and s2 = 3·v3·k, where k is kPositionPerUnit. The stored slope data is simply the derivative, so I can drop it, shrink Row to four doubles, and change alignas from 64 to 32.

In the kernel I only load a01 and a23, and the matching b registers. I unpack them into v0..v3 for the two lanes and build the slope as v1·k + v2·(2k·t) + v3·(3k·t²). The constants 2k and 3k multiply t and t² before any row data arrives, which keeps the existing idea that every term is one multiply once the loads land. Recomputing the slope costs three multiplies. The alternative is to keep a separate slope table, but that would still touch a second cache line per lookup, which is exactly what I want to avoid. The _mm_load_pd calls need 16-byte alignment, and 32-byte rows still give that at offsets 0 and 2. Rounding changes slightly, because 2·k and 3·k are now folded into one factor where before c2·k and 1.5·c3·k were precomputed. The differences should stay within a few ulps.

Every other reader of s0, s1, s2 or unused, including any scalar fallback outside this #if branch, probably needs updating as well, and I should check. The header comment now states the slope formula directly. A test should compare value and slope against a reference derivative across segments and at both ends of t, within a small tolerance. It should also assert that sizeof(Row) is 32 and that the rows are aligned.